Showing a report in the result pane is slow when the report is long. A large girder's report runs to thousands of lines, and the window stalls while they go in one by one. Refreshing the report should replace the whole pane text in one go, so the document is laid out and shown only once however long the report is. Formatting (bold, colours), line breaks and the scroll to the end must stay as they are.

Today, to show a report, the main form turns updates off on the pane, clears it and calls AddLine for every report line. Each AddLine builds a QTextCharFormat, opens a new cursor at the document end, inserts the split lines, and then sets the vertical scroll bar to its maximum. Turning updates off only stops the repaints. Every line is still its own edit of the document, with its own layout work and scroll. That per-line cost, multiplied by thousands of lines, is what makes the display slow.

I want a bulk entry point, SetLines, that clears the pane, opens one cursor, wraps every insertion in beginEditBlock/endEditBlock so the document treats it as one edit, and scrolls once at the end. To avoid copying the insertion logic, I will split AddLine into a LineFormat helper, which builds the format from style and colour, and an Append helper, which inserts the split lines at a cursor and keeps the hasLines_ bookkeeping. AddLine then becomes a thin wrapper around these two helpers.

The edge cases sit in that bookkeeping. Clear has to reset hasLines_, so the first report line goes into the empty first block instead of starting a new block. Text that contains embedded line breaks must still split through SplitPaneLines exactly as before. ShowReport then becomes a single call to SetLines. A test should check that SetLines gives the same PlainText, with lines joined by CR LF, as the old clear-then-AddLine sequence, and that the count is right whether the pane started empty or not.